The main window keeps each pane's sample history, but it does not record when each update happened. Without that, nothing can tie a sample to a wall-clock moment. Hover tips, exports or logs that want to say "this reading was at 14:02:07" have nothing to go on. The window should keep one clock time per update, newest first, as many as the pane histories hold. Clearing the history should forget the times too, so times and samples always line up.

Today every pane carries its own history of samples, and the window has no record of when an update arrived. The times belong to the update, not to a pane, so I keep one shared record in the main window rather than one inside each pane. I size it to the first pane's history capacity, so it grows and wraps exactly as the histories do. It is created once the panes exist and reset in OnDestroy with them. I store Unix milliseconds taken from GetSystemTimeAsFileTime: 100 ns ticks since 1601, divided by 10000, minus 11644473600000. That is the system clock rather than a monotonic counter, because the point is a readable clock time. A new RecordUpdateTime pushes one time and should be called with the samples of an update, under the panes' lock. The clear-history command also has to empty the times. I still need to check where that command clears the panes and hook in there.

The test should pin down several things. The count equals the history count, 20 after feeding 20 updates to 3 panes, not 60. Each time falls between clocks read before and after the feed. The times are non-increasing by index, meaning newest first. After IDM_CLEAR_HISTORY the count is zero. Feeding 2 more gives 2 times alongside 2 history samples. Equal neighbouring times are allowed, since updates can arrive within the same millisecond.